The vexoria-cli build commands (rows, render) each parse their arguments by hand, and they behave differently. Errors give no usage hint. An unknown option ends up in a leftover list that each command must remember to reject. A missing FILE is checked separately in each command. There is no common help text. I want every command to parse options in the same way and to report usage errors in one consistent form that names the command and shows its synopsis. Option meanings and defaults should stay as they are.

Right now parseBuildOptions walks a raw QStringList. It pulls out --ini, --answer and -o, takes the first non-option as the file, and puts everything else into BuildOptions::rest. Each command then repeats its own parsing. cmdRows scans for --stage before it passes the rest on, rejects rest.first() as an unknown option, and checks for an empty file itself. cmdRender checks -o. The messages start with a bare "vexoria-cli:" and give no hint of usage. The real cause is that option knowledge is spread across the commands instead of being declared in one place.

My plan is that each command declares a CommandSpec: its name, synopsis, options, file count and run function. One generic parseArgs handles unknown options, repeated options, missing values, --name=value, "--", and the FILE count. With that in place, the buildOptions step in this file only reads values that are already parsed. It takes the file from args.files.value(0), reads --ini and -o, and checks --answer against yes/no/cancel. A bad --answer goes through usageError(spec, ...), and the message now names the bad value. BuildOptions::rest goes away, and so do the per-command checks for unknown options and missing files, because the parser rejects those first. I considered keeping the hand parser and only adding rest checks, but that would still leave every command repeating the same loop.

Edge cases: "-" must still count as a FILE. When --answer is absent the answer must stay Answer::No. When --stage is absent it must default to classify. Tests should pin down the exit code 2 and the usage line for a bad --answer, for an unknown option, and for a missing FILE. They should also cover --answer=yes in the inline form, and check that a duplicate --ini is rejected.